tarnvik only turns SEG-Y into VARN. Users who hold VARN files need the other direction too: writing a VARN file back out as SEG-Y revision 2.0 with --to-segy, in IEEE or IBM floats. This should work for a single file and for a survey folder.

Today run_state holds everything a SEG-Y-to-VARN run needs: the console, the conversion_settings, the placement of the output, and the field_record_walk that is found ahead of the trace loop. Nothing in it can hold a run going the other way. The driver and the survey code will branch on line.to_segy. They call write_segy and report_segy_notices with the run itself, so that state has to live on run_state and not in locals. I'm grouping it into one segy_writing member rather than spreading fields across run_state. That member holds the varn_reader, the current varn_trace, a problem_log, the varn_facts gathered by walking the headers before anything is written, the segy_plan, an ibm_tally of what rounding to IBM did, an output_trace_header, and traces_written.

That means including varn/to_segy.hpp and varn/varn_reader.hpp here. convert_one is handed its run_state by reference rather than building its own, so traces_written need not start at zero per file. I still need to check whether run_state is reset between survey inputs anywhere. Tests should pin down the trace count reported per file, the IBM tally when --format 1 is given, and that a plain SEG-Y run leaves this member untouched.